The channel and device configuration XML files are written with a plain save that does not follow the file-creation rules the rest of the configuration code is moving to, where creation honours the process umask. These writes should go through the same saving path so that every configuration file is created the same way.

Right now CfgXml_WriteChannels and CfgXml_WriteDevice finish by indenting the document and calling xml_Save on the target path once root exists and xml_GetError() is non-negative. The logger XML writer is switching to xml_SaveFile from cdxlib/xml/xmlsave.h. Registry and log code elsewhere is dropping its forced 0777/0666 modes in favour of the umask, so leaving these two writers on xml_Save would keep them on a different route. Likely xml_SaveFile is the one that handles creation properly. I'll check its header to confirm that it takes the same document and path arguments.

The fix is small. I include xmlsave.h and replace both xml_Save calls with xml_SaveFile. The guards around them, the channel count that walks the root's children afterwards, and Finish(doc, lib) stay as they are. I still need to confirm how xml_SaveFile reports a failure, so that xml_GetError and Finish keep catching it. A test should write channels and a device under umask 022, then check that each file lacks group and other write bits and reads back unchanged.